Row lists in check findings collapse any two consecutive rows into a range, so a finding reads "rows 2-3" instead of "rows 2, 3". A two-row "range" reads awkwardly. Pairs should be listed as separate numbers, and only runs of three or more rows should be joined with a dash.

Today RowsText walks the sorted rows and finds where each consecutive run ends. Whenever that end is past the start (end > i), it writes the start, a dash and the end, then jumps to end + 1. Any run of two or more therefore becomes a range. I'll require end >= i + 2 before writing a dash, so only runs of three or more join. For a pair I write the first number and advance by one. The second number then starts its own pass and gets the usual ", " separator. That way I keep a single loop and add no special pair-printing branch. A lone row and longer runs behave as before.

The header comment's examples need updating to "3, 4" with the note on three or more. The unit expectation for {2,3,4,5,9,11,12} becomes "2-5, 9, 11, 12". The CLI check output for the faulty sample changes from "rows 2-3" to "rows 2, 3". Other snapshot tests probably print pairs too and still need a look.